The test suite carries tests that add little on their own. Some pin fixed names or constants. Some repeat cases another test already covers. Some list every failure path that belongs to a lower layer. Trim them so the suite stays focused and cheap to maintain, without losing meaningful coverage.

In this file, DefaultsValueTypeName.NamesEveryType walks every Type value and compares it with its string, from "data" through "unknown". That table restates the mapping word for word. It guards nothing a reader couldn't see in the function itself, so it breaks whenever a name changes and proves little otherwise. I want to drop it. The listing test probably still exercises defaultsValueTypeName indirectly, since it expects each entry to carry its type. That stays to be checked, but either way the name table by itself isn't worth keeping.

The same trimming applies across the suite. I'll drop tests that pin the process domain or calendar constants, the widget's gallery texts, and the bundle's single entry. Storage decode failures shrink to a couple of representative cases, because the decoder owns the full list. The duration tests fold into one table, with the floor-versus-nearest cases kept as rows. Nothing in production code changes, so the remaining tests should still pass untouched.